Today the application only knows whether a client's patch inspection is running or finished with a report. It cannot show how far a scan has got, mark a slow scan for the banner, keep a scan that failed apart from one still running, or remember that a rescan was asked for while one ran. The app should follow each client's patch scan in that detail. Play and mod conflict checks must keep waiting for the current client's result.

PatchesState currently maps each folder to a PatchEntry that holds a shared PatchReport pointer. The report carries the archive index and a complete flag. A null pointer means the inspection is still running, so running and finished are one bit of state. I am replacing this with ClientPatches. It has a ScanState variant (Idle, Started, or Reported with the last progress item), a slow flag, a restart flag, the locale, and the core PatchInspection result as its own field. Its running() is true for any state that is not Idle. The new Inspected message carries an expected, so a failure can end a scan without leaving a result. Using the core type directly, rather than wrapping it again in an app-level report, means sync_patch_state and the mods conflict basis share one object, and its order field replaces archives.

These AppUpdate tests have to follow the new shape. A running scan is now set up as ClientPatches with Started, and Play must stay disabled while it holds. A finished scan is an entry whose inspection is set and whose state is left at its default. ScanState's first alternative is Idle, so running() should come out false there, and Play is allowed. The archive-index test now builds a PatchInspection, fills in order, and expects the client's scan to take that same LoadOrder pointer and to be marked complete.